Every loaded JPEG has its header parsed twice. The image object reads width and height when it loads. Then the lossless save path, and the fuzz target, parse the same stream again to learn its frame: component count, colour space, MCU size, and whether the quantisation tables can be reused. Two header readers now live in different files and can drift apart in how they read or report errors. I want the frame to be learned once, at load, and kept with the image so later users take it from there. Reading a layout from a bare stream should still work, and behaviour otherwise should stay the same.

Today `readHeader` in this file fills only two ints, width and height, and `JpegImage` keeps them as `m_width` and `m_height`. The region code has its own `readLayout`, which repeats the same setup: a decompress struct, an attached `JpegErrorManager`, setjmp, `jpeg_mem_src`, `jpeg_read_header`. From that it fills a full `JpegLayout`, and it judges the quantisation tables with a file-local `tablesUsable`. `ReadJpegLayout` wraps that reader. `PhotoSession::prepareLossless` and the fuzzer both call it on `image.Bytes()`, so a stream the image has already parsed goes through libjpeg's header code a second time.

The root cause is that the layout type lives beside the region code rather than beside the image, so the image cannot hold one. I'll move `JpegLayout` and the `ReadJpegLayout` declaration into the header that declares `JpegImage`. I'll replace `m_width` and `m_height` with a `JpegLayout m_layout`, keep `Width()` and `Height()` as thin readers of it, and add an accessor that returns the layout by const reference. `readHeader` then fills the whole layout in one pass. `fromBuffer` and `Decode` switch to `Width()` and `Height()`, so the size check and the scaled bitmap dimensions compute exactly what they did before.

The region code suggests another route: have `JpegImage` call its `readLayout` at load. That would leave two header readers in two files, each with its own error path, and the jpeg module would depend on the region module. I'd rather keep one reader, here, where the error manager is already wired up. `ReadJpegLayout` moves here too and becomes a small wrapper over `readHeader`. The table check is needed both by `readHeader` and by `openSource` in the region code, which rejects non-YCbCr or bad-table input before restamping. So it can't stay file-local on either side. I'll expose it as `JpegTablesUsable` next to `AttachJpegErrors` in the shared error header, and delete the region copy and its `readLayout`.

One edge case is the empty input. The old `ReadJpegLayout` threw `JpegError` with an empty message when the span was empty, because nothing ever filled the message. The new version throws "Empty input file", the same wording `fromBuffer` uses. Malformed headers still go through the attached error manager's setjmp path, but I need to check that `readHeader` throws the stored message the way `readLayout` returned it. The field values must match the old reader exactly: `ycbcr` only for three components in `JCS_YCbCr`, and MCU size as `DCTSIZE` times the maximum sampling factors. Otherwise `AlignToMcus` would move regions.

Next come the callers. The fuzzer can hold a const reference, since `image` outlives its use there. `prepareLossless` should take a copy instead, because it may release `doc.SourceJpeg`, and the layout is still read after that point. I'll add a comment there so nobody turns the copy into a reference later. It's probably worth searching for any other `ReadJpegLayout` callers that have a `JpegImage` on hand and could use the stored layout instead.

For tests, I want to pin down that the stored layout equals `ReadJpegLayout` on the same bytes, field by field, for a 4:2:0 colour file, a 4:4:4 file, a greyscale file and a file with a zeroed quantisation entry. `ReadJpegLayout` on an empty span should throw with "Empty input file". `Width()` and `Height()` should be unchanged, and the decode-at-scale size check in the fuzzer should still hold.